The Python correction object cannot be pickled, so it cannot be copied to worker processes or saved and restored. Users need it to round-trip through pickle, with the copy correcting points to exactly the same bits as the original and without binding again, which is expensive.

PyCorrection today holds a headless::Correction built by binding in the constructor, plus threads_, faces_ and settings_. It keeps no copy of the rest points, so a copy cannot be rebuilt from the object. Binding again on unpickle would be slow, and it might also produce different bits. So the state has to carry the bind record, meaning the document as a scene-file image, together with the rest points, faces, settings and threads. I am adding State() returning a py::dict, a static FromState building through a private default constructor, and a RestPoints() accessor. The rest points go into a stored rest_ array. Producing the scene image from a const method needs the lock, so mutex_ becomes mutable.

The binding code also has to register __getstate__/__setstate__ or py::pickle. headless::Correction probably needs a way to serialize the document and to restore it from bytes, and that still needs checking. An edge case is faces_ being None. A test should pickle, unpickle, apply to the same points and compare bit-for-bit, for both the plain and the smoothed run.